Writing scores has two paths, the batched group write and the single-score add, and each has its own copy of the follow-up lookup for a score whose insert stored nothing. That lookup decides whether the score was already stored, conflicts with a different score under the same GUID, or was removed. The two copies can drift apart and disagree about the outcome, so they should share one definition. Also, a batch holding many scores for one game checks that game's rank floors against moderation once per score. It should check each game once per batch.

Today, when an insert does not store a score, `WriteGroup` and `AddOneScore` each run the same `SELECT score FROM scores WHERE game = $1 AND guid = $2` and map the answer the same way. No row means `kRemoved`. A row with an equal score means `kAlreadyStored`. A different score means `kConflict`. The copies differ in how they handle a failed query, and the group path also clears `p->error` when the query succeeds. The group path sets `p->error` and continues, so `p->result` keeps whatever it held before. The single path sets `*error` and returns, so `result` keeps its initial value. I expect both are `kError` in practice, but I should confirm that before relying on it.

I'll move this into one helper in the anonymous namespace. It takes the connection, the game, the `StoredScore` and an error out-parameter, and returns an `AddResult`. On a failed query it fills the error and returns `kError` explicitly, so neither caller depends on a leftover value. The group path clears `p->error` first and then assigns the helper's return value. On success `p->error` ends up empty, and on failure it holds the query error next to a `kError` result. The single path assigns the result directly and passes its own `error` through. I could have moved only the mapping from row to result and left the query in each caller. But the query text and the handling of its failure are exactly the parts that can drift, so the helper owns all of it. The comment about "taken off by a moderator (or removed just now)" moves onto the helper, so there is one explanation.

The second issue is in `WriteGroup`. After the insert, it calls `mRankFloors.Moderated` for every pending score, using `gameVersions[games[i]]`. A group of scores for one game makes the same call repeatedly with the same version. I'll build a map from the `games[i]` key to the first `group[i]->game` pointer, then call `Moderated` once per entry. I key on `games[i]` because `gameVersions` is indexed by it. Keying on the pointer could split one game into two entries, or pass a name that doesn't match the version lookup. `emplace` keeps the first pointer. That is fine, since every pointer for a given key should name the same game, but it's worth a glance at how `games` is built to be sure the key really is one per game.

Nothing else in the flow changes. The `kStored` skip, the placement of inserted rows and the `Learn` calls all stay as they are. I still need to check other callers of this lookup elsewhere in the file, if there are any.

Tests should cover several cases on both paths. One resends the same GUID and score and expects `kAlreadyStored`. One sends the same GUID with a different score and expects `kConflict`. One sends a GUID whose row a moderator removed and expects `kRemoved`. A failing lookup should give `kError` with the message filled in. A batch with several scores for one game should reach `Moderated` once for that game, and two games in one batch should reach it once each.